The LV2 wrapper library exports only the plug-in itself, so hosts get no custom UI for it. The library should also provide an X11 UI for its one plug-in. That UI needs to know the plug-in's URI, which is the one the bundle's description gives, taken from the project baked into the library. The UI's entry point therefore has to see the same URI the plug-in descriptor uses, worked out the same way and only once.

Right now the URI lives in an anonymous-namespace helper, BakedUri, in the plug-in entry-point file. It loads a DocumentProject from OwnLibraryPath, turns the ProjectFacts into a URI with PluginUri, and returns an empty string if loading fails or throws. lv2_descriptor copies the result into a function-local static and returns the descriptor only for index 0 with a non-empty URI. The UI entry point, lv2ui_descriptor, will live in lv2_ui.cpp and needs the same string, for example to build the UI's URI with a helper like UiUri next to PresetUri. Because the helper is file-private, the UI cannot reach it. Calling the loader a second time from the UI file would parse the baked project again and could, in principle, disagree.

So I am moving it into the ov namespace as BakedPluginUri, declared in a new lv2_library.h. It holds the value in a function-local static initialised by a lambda and returns a const reference. That gives one load, thread-safe init, and a stable c_str for the descriptor's URI pointer. lv2_descriptor only binds that reference now. The empty-on-failure behaviour and the index check do not change. The header comment has to say lv2ui_descriptor is now the other export. A test should check that the UI descriptor's plug-in URI matches lv2_descriptor(0)->URI, and that neither descriptor appears when no project is baked in.